The store engine, the one that clusters from the known pairs only, supports single, average and complete linkage. It has no weighted (McQuitty, WPGMA) linkage, and the exact engine is gaining that one along with Ward, centroid and median. A user who asks for weighted linkage on sparse or partial distances should get it from the store engine as well. It should follow the engine's existing rules for unknown and NaN pairs, so that the two engines agree on weighted linkage wherever both can run.

Today linkage_update switches on the linkage index. LINKAGE_MIN goes to link_min, LINKAGE_MAX goes to link_max, and everything else falls through to link_ave, the size-weighted arithmetic mean. Now that the enum has grown to include LINKAGE_WEIGHTED, a request for weighted linkage would silently run as average linkage, because it lands on the default branch. I want an explicit case that returns the plain mean of the two halves' distances, (old + d) / 2, ignoring m_old and m_d. It is the same rule the dense engine's LinkWeighted applies, so both engines compute the same thing.

The pairs known on one side only need care. The comment says such pairs carry over unchanged for the other linkages, and weighted should behave the same. I should check that the caller of linkage_update handles the one-sided case before this function is reached, which is probably so since link_ave has no special case for it either. NaN propagates through the arithmetic mean, just as it does for average, and that matches how NaN pairs are ranked after all others. Ward, centroid and median still fall through to link_ave here. The store can't derive centroid distances from the pairs it keeps, so those linkages probably need rejecting or routing to the dense engine elsewhere. That is worth confirming.

A test should pin down a small case where cluster sizes differ, so weighted and average give different heights. It should also check that the store and dense engines produce the same tree on a complete matrix, and that a pair known on one side only passes through unchanged.